Running the frame pipeline takes two overloads: one uses the bitmap header's size, the other takes an explicit camera frame size, as with a capture that spans the whole sensor. This duplicates the entry point and splits its documentation. There should be one call whose frame size is optional, with existing callers behaving as before.

Today `CMainFrame` declares `ProcessFrame()` and `ProcessFrame(int frameWidth, int frameHeight)`. The no-argument version only forwards `m_pBmpInfo->bmiHeader.biWidth` and `biHeight` to the sized one. The header comment on the second describes it as "the same" call for a camera frame of a given size. So there is one real implementation, a thin forwarder, and two comments that have to stay in step. I could keep the forwarder, but it adds nothing beyond picking a default size. A single declaration with defaults of 0 says the same thing in one place, and existing calls written either way still compile.

The catch is that the defaults are 0, not the header size, because a default argument cannot read the member `m_pBmpInfo`. The sized body therefore has to treat 0 as "take width and height from the bitmap header" before building its `FramePipeline`. I still need to confirm that this fallback is in place, since deleting the forwarder without it would run the pipeline on a zero-sized frame. A real frame never has zero width or height, so 0 is a safe sentinel. I should also check how a zero is handled if only one of the two values is given.

A test should pin down two things. A call with no arguments should give the same output as one passing the header's width and height. A call with an explicit sensor size should still use that size rather than the header's.